The control server's refusals and failures come back to the operator in English ("no such page", "the body is not JSON", "use GET", and so on). The rest of the operator-facing text is Chinese, so these messages stand out and are harder for the operators to read. Every error the control page returns should be in Chinese, including 500 answers that carry an exception's text. Separately, the page needs a read-only summary endpoint over the report tables. It should be reachable with GET like the other read routes, and because it reads the database it should run on the slow handler lane.

Today `ControlServer::Handle` and its helpers write English into the JSON "error" field. `NotAllowed` formats "use {}" with the allowed method. `Admitted` refuses cross-site POST/DELETE, missing tokens and non-loopback Host headers with English sentences. An unknown path answers 404 "no such page". `Submit` answers 415 when the Content-Type is not JSON and 400 when the body does not parse. The catch-all in `Handle` sends `error.what()` back raw as a 500. The operators read Chinese, and the surrounding code already carries Chinese operator strings, so the mixed languages are simply inconsistent.

I plan to translate each message in place rather than build a message table or a translation layer. The strings are few and each sits next to the check that produces it. A table would separate the text from the condition for no real gain. Status codes, the Allow and WWW-Authenticate headers, and the branching logic all stay as they are, so only the body text changes. For `NotAllowed` I keep the method name interpolated into the sentence, so the operator still learns which method the path accepts. For the 500 path I wrap `error.what()` in a Chinese prefix instead of replacing it. Exception text from deeper code may still be English, and dropping it would hide the cause. The prefix at least tells the operator this is an internal service error.

Not every refusal originates in this file. The "not a JSON object" refusal comes from `RequireJsonObject`, and its text in `ArgumentError` has to be translated there. The same goes for the string-or-number argument check, the queue cancel answers, and the database failure wrapper. Failures from service-level errors such as the 503 "cannot record" case are probably produced elsewhere too and need a look, so their Chinese text matches what tests expect.

The second need is the summary endpoint. I'll add `kSummaryPath` to `kReadRoutes` and grow the array from 7 to 8, so `IsReadRoute` accepts it and the existing GET/HEAD gate applies. It reads report tables, which can be slow, so `LaneOf` must route it to `HandlerLane::Slow`, the same as `/api/track` and `/metrics`. Otherwise a slow query could hold up the quick lane that serves the status page. In `Handle`, a new branch before the metrics fallback calls `AnswerSummary` with `service_.Connection()`, the way report paths call `AnswerReports`. That branch has to come before the else, or the summary request would get metrics text. The constant itself and `AnswerSummary` probably live with the report-answering code and still need to be written there.

There are some edge cases. The summary path must not accidentally match `IsReportPath` or the queue prefix, because those are checked first. A POST to it should still get the 405 with the Chinese Allow message. The token check in `Admitted` covers it automatically if the path sits under "/api/". I still need to confirm the constant's value.

Tests should pin the exact Chinese text for the non-JSON body ("请求正文不是 JSON") and the non-object arguments ("参数应为一个 JSON 对象"). The 503 run-refusal test should look for "无法记录" instead of "cannot record". It would also be worth asserting that a GET of the summary path returns 200 on the slow lane and that a POST to it answers 405.